Writing lines to a path holding a special file destroys it. Run as root, writing to /dev/full deleted the machine's device node, and a FIFO or socket at the path is removed the same way, because the write throws away whatever stands at the path and makes a new file. The write should refuse a FIFO, device, socket or folder and leave it exactly as it is, reporting failure and not "not found". Replacing a regular file or a link should stay atomic: the path holds the old lines or all the new ones, and a failed write leaves nothing behind.

Today `WriteLines` and `AppendLines` both go through `Write`, which opens the path with `WriteMode::Replace` or `WriteMode::Append`. In Replace mode, as the header says, whatever stands at the path, a link included, is removed and a new file is made. That suits a link or a stale file, but it also unlinks a FIFO, a socket or a device node. As root that means /dev/full disappears. `ReplaceLines` offers the atomic path: a sibling opened with O_EXCL, then fsync, close and rename. But it checks nothing about the target either, and `rename` over a FIFO or socket would replace it too.

I don't want to keep two write paths that differ only in how careful they are. I will fold `ReplaceLines` into `WriteLines` and have it call a shared `ReplaceFile` with a `FileProblem` out-parameter. That call should refuse a special file at the target and otherwise write a sibling and rename it over the old file. A link at the path is still replaced itself, never its target. `AppendLines` keeps its own `OpenForWriting` in Append mode, which already refuses links and special files. The sibling writer, `WriteAll` and the fcntl/unistd includes then go away here. Any callers of `ReplaceLines` probably need a look, since the name disappears from the header.

The flags need care. Both failure sites go through a new `Fail(problem)`. It sets `failed`, and sets `notFound` only when the problem is neither a refusal nor `WriteFailed`. A refused special file, or a file cut short after it was opened, was there, so `Failed` alone is reported. A file that cannot be opened or a sibling that cannot be made still counts as not found. The header comment should say all this, including that nothing is left beside the file on failure.

The test I'm replacing only covers a folder with `ReplaceLines`. The new one should loop over a FIFO, a folder and a bound Unix socket, creating no device node. For each, it checks that `WriteLines` returns false with `Failed` true and `NotFound` false. It also compares the inode and mode from `lstat` before and after, and checks that the folder holds only the original entry, so no sibling is left behind.